The loader's check that no two sections overlap, in virtual addresses or in file offsets, compares every section with every earlier one. Its cost therefore grows with the square of the section count, and a file with many sections makes loading slow for no benefit. The check should cost little even for large section counts. It must still give exactly the same answer as the pairwise comparison for every input, including sections of size zero and ranges whose end wrapped round below their start, because that answer decides whether an executable is accepted.

SectionsOverlap loops over every pair of headers. For each pair it asks RangesOverlap, meaning "not (endA <= startB or endB <= startA)", twice. The virtual test works on Signed32 of the address and of address plus virtualSize. The file test works on unsigned pointerToRawData and pointerToRawData plus sizeOfRawData. Both ends are formed in 32-bit arithmetic, so an end can wrap below its start. The result is right, but the work is quadratic in the section count, and that count is read from the file. I want the same predicate, a.start < b.end and b.start < a.end, answered in n log n.

The obvious approach is to sort by start and compare neighbours, but that only holds when every range has start < end. Degenerate ranges cannot be dropped either, because the pairwise test still counts some of them. An empty range {5,5} lies strictly inside {0,10}, and 5 < 10 and 0 < 5 are both true, so the loader treats it as overlapping. A reversed range such as {8,2} inside {0,10} also overlaps. Since whether a file is accepted depends on this check, I keep its exact meaning.

I split the ranges in two. Proper ranges (start < end) are partitioned to the front, sorted by start, and each is checked against its predecessor's end. If none overlap, they are disjoint and their ends rise with their starts. Two ranges that both have end <= start can never satisfy both inequalities, so degenerate ranges need only be checked against proper ones. For each degenerate range, I use lower_bound on the sorted proper ranges, keyed by its end, to find the last proper range starting before that end. Because ends are increasing, that range has the largest end among the candidates, so comparing its end with the degenerate range's start settles the question. This also covers a degenerate range at the start of a proper one, {0,0} against {0,10}, which does not overlap.

To share one routine between both address kinds, I add a small range type with 64-bit start and end. It holds both the signed virtual values and the unsigned file values without changing how they compare. SectionsOverlap fills one vector of each kind and calls the shared routine for each. I declare the type and the routine in the header so tests can call them directly. I build the file end explicitly as a uint32 so that it wraps just as before, and I add a comment on SectionsOverlap saying which comparison each kind uses. The new code needs the algorithm and iterator headers.

The test should compare the new routine against a brute-force pairwise check on many random small inputs. Small coordinates, including negatives, make touching, equal, empty and reversed ranges come up often. The test should also assert that enough trials overlap and enough do not, so the comparison exercises both answers. Fixed cases should cover the empty range inside, the empty range at the start, the reversed range inside, and a set of only degenerate ranges, which must report no overlap.